When I open many KTR files at once, the reading stops again and again for message boxes. "Toppdiametrar saknas!" comes up for every stem that lacks top diameters, and a var373_t5 error box comes up for each failing stem. With hundreds of files this means clicking through hundreds of boxes before the open finishes. I would like each distinct warning shown once, after the whole open is done, together with the files it concerns, and without a box so long it runs off the screen. Batch mode should stay silent as it is now.

Right now the interpreter calls ShowMessage directly in its reading paths, guarded only by ctx_.BatchMode. The missing-top-diameters check in TKtrInterpreter::Logs and the var373_t5 catch each pop a box every time they hit. Open1Click reads file after file, so the boxes pile up. The interpreter already writes a row per case to the SDC and error logs, so the boxes add nothing beyond the interruption. I'll add a collector that keeps each distinct text once, in the order it was first met, with the list of files it concerns. Open1Click clears it at the start and shows it at step 18. The context gets an optional pointer to it. A helper, WarnWhileReading, files the text under the current file, taken from M.FileIDs[M.CurFileNo] with a bounds check. When no collector is present it shows the box at once, as before, so other callers keep their behaviour.

I collect the var373_t5 error under the short text "Error var373_t5" and not under its full message. The full message includes the file and stem number, which would make every occurrence a distinct warning. The full message is still used when the box shows alone, and it still goes to ErrorLog. Each box names its files without folders and lists at most 15 of them. After that it adds an "and N more files" line, or the Swedish equivalent. Show swaps the list out first, so it ends empty even if a box re-enters.

Since the reading now depends on CurFileNo, SortStemLogs should order only the file just read rather than the whole table again. Re-ordering earlier files is wasted work over hundreds of files. It also cleared DuplicateStem marks and could move a log that has no machine top diameter. The tests should pin down that only CurFileNo is ordered and that an index past the table does nothing. They should also check that ordering an already ordered stem leaves it as it is.